When a save fails partway and leaves a file gone from disk, the silent run's fatal-warnings stop message still says "nothing was saved". That misleads the user about what is on disk. The message should say which file a failed save left gone instead.

In the silent run, when the report cannot be written, the final page shows the fatal findings and then a closing line. Today that line reads "nothing was saved" whenever no file was saved, followed by the note about GUSTRDAT holding older options. That is wrong if an earlier failed save removed a file such as LASTBAK: something did change on disk. The session is getting a record of gone files and gone_words(), which phrases them as "a failed save left LASTBAK gone". end_of_input() already puts that phrase in place of "nothing saved". The final page should reuse the same words rather than build its own wording, so the two messages cannot drift apart. Whether the final page's code already does this still needs a look.

In the final-page test I add note_gone("LASTBAK", "") next to note_options_unwritten. The expected tail then reads "a failed save left LASTBAK gone; GUSTRDAT holds older options." This pins down three things: the gone phrase replaces "nothing was saved", the options remark still follows it after a semicolon, and an empty kept_as adds no "(kept as …)" part.